The practice match's internal state is one flat structure. Sockets, peers, robots, the referee, the random generator, the say queues and the trace and picture output all sit side by side, so it is hard to tell which code touches what. The networking code also keeps its own copies of things the shared sim kit already provides: the loopback listen setup and the beam text parsing. The field limits for beams are bare numbers. I want the state grouped by concern and the shared helpers reused, with match behaviour unchanged.

Right now Match::State holds everything directly. The network handlers reach into listenFd, peers and deferInits. They also read robots, teams and referee, push into saidNew and grow paths. Connected() and Find() are members of the whole state even though each only looks at one slice of it. I plan to split the state into four groups: the connections, the simulated world (robots, ball, referee, clock, pending pushes, rng), the says in flight, and the output (events, trace, marks, paths). Match::State will then hold options, closed, pace and one of each group. I keep closed and pace on State itself because they describe the match run as a whole.

In the network handlers the work is mostly rerouting names. Peers and the listen fd come from net. Robots, teams, referee and Find come from world. HandleSay pushes into hearing. HandleScene grows out.paths alongside world.robots. That pairing matters: TraceCycle indexes out.paths by robot index, so both vectors still have to grow together at the same point. Connected() only walks peers, so it moves onto the network group. Find needs robots, so it moves onto the world. The hostile-hear start time set in the Match constructor now lives on hearing.

While I am in these handlers I also want to stop duplicating shared code. Match::Listen will call the sim kit's loopback listener instead of building its own socket. For HandleBeam I considered keeping the sscanf and just renaming fields, but the kit already parses a beam into a ground pose, and a second parser can drift from it. The clamps become the named half-field constants in place of 15 and 10. x still clamps to the own half, up to 0, and y to the field width. The rotation is still passed through unclamped, as before. One thing to check is whether the kit's parser rejects non-finite values the way the old isfinite checks did. If it does not, a NaN would reach Place, so I need to look at its behaviour before relying on it. The malformed-frame case, where parsing fails, still returns silently.

TakeFrame now gets an explicit kMaxAgentFrameBytes limit. I need to confirm that this value matches whatever limit it applied before, so that the "oversized frame" refusal triggers at the same size.

In Drop, the early-end test compared referee.Mode() against the string "GameOver". I would rather compare the left view's play mode against PM_GameOver than rely on a string spelling. I need to verify that LeftView() reports game over exactly when Mode() said "GameOver", because endedEarly feeds the match result. The trace still writes Mode() as text, and that output should stay as it is.

Tests should pin down that behaviour does not move. Agents connecting in any order should still get the same sides, because inits are still deferred during WaitForAll and handled in connection order. A beam outside the field should be clamped to the half-field bounds. A beam with non-finite numbers should be ignored. A frame just over the limit should be refused. A peer dropping after game over should not be marked as ended early. Paths and trace rows should line up with robot indices. Listen on port 0 should report the real bound port through Port().